The rich text window test file does not match the project's formatting style. Its includes are out of alphabetical order, and one expectation is wrapped across lines even though it fits within the column limit. It should be brought into line so automatic format checks pass and future diffs stay clean.

This is purely a formatting pass, and the same kind of cleanup is happening in several other test and source files at the same time. In this file, the include of shell/rich_text_file.h sits before shell/print_parent.h, so the sorted order is broken. It belongs after print_parent and before rich_text_window. The EXPECT_EQ comparing the saved bytes of BASEtxt/00012.txt is split over two lines, but it fits on one within the configured column width, so the formatter wants it joined.

The change has to leave behaviour untouched. The byte literal with \xEC, \xE0, \x80 and the \r\n pairs must stay exactly as it is, because the test pins down the Windows-1252 and CRL-F output. I'll run the formatter rather than hand-edit, so the result matches what a format check will demand. Then I'll confirm the tests still build and pass, since no new test is needed.